The main window class has grown too large. Beyond the tool bar, panes and lower panel, it owns the rename batch, the journal and its recorder, the progress dialog, Undo Last Rename and the background dry-run preview. It answers the batch's callbacks through a private base class. That tangle makes the window hard to read, change and test on its own terms. I want the rename, undo and preview work to live apart from the window. The window should only supply what its fields say and pass its commands on. What the user sees must not change.

Today TMainWindow privately inherits TRenameBatchUi and overrides AskProceed, ShowMessage, RereadFileList, Progress, ProceedWithoutJournal and RunAside. It holds the TRenameBatch, the TJournal, the TBatchJournal recorder, the active TBatchProgress and the Running flag. It also holds all the preview state: PreviewInputs, PreviewPositions, the two stale flags, the public PreviewInBackgroundFrom threshold of 2000 and a TPreviewRunner. RenameFiles rebuilds the full TRenameInputs every time, then brackets Batch.RenameFiles with folder-watch holds on both list boxes. MnuFileUndoClick, UndoBatch and RefreshUndoCommand work directly on the window's Journal and Running.

I will move all of that into a TRenameController. It is a QObject parented to the window and keeps a reference to it. It is the TRenameBatchUi, so the batch calls back into it and no longer into the window. The window keeps one pointer, Renaming. RenameFiles, MnuFileUndoClick, RefreshUndoCommand, UpdatePreview and Busy become one-line forwards, so the menu, tool bar and key wiring can stay as it is. I am not splitting the pieces into separate helpers, one for the batch and one for the preview, because they share the same inputs and the same Running flag. The preview and the batch should read one held copy of the rows and the rule.

The window still owns the prefix fields and the dropped-name bytes, so it gives the rule through a new FillRule. That covers the find and replace prefixes via PrefixBytes, the case choice and Ignore Case. The controller gathers the rows and selection itself. BatchInputs always takes the rule fresh. It takes the rows again only when the listing's address differs from the held one, since each read or disk change brings a new listing. On a new listing it also drops the cached positions and marks the selection stale. The directory now comes from the file list's Directory(), the folder the rows were read from, not from the directory pane. I need to make sure these agree in every case.

One edge case is that RenameFiles ends with a reread of the list. That would replace the held rows in the middle of the batch. So Rename must work on a copy of the inputs and not a reference. An empty Selected still means no selection, which is the batch's own form, so TakeSelection clears it and fills it only when SelCount is above zero. Running must still block a second Rename or an Undo that arrives during a batch. RefreshUndoCommand must still disable MnuFileUndo while a batch runs.

Other code has to follow. The controller reaches FileListBox, DirectoryListBox and MnuFileUndo on the window, so those need to be reachable, probably through a friend declaration. The undo source moves over to the controller and reads through Window. ConnectPreview gives way to a ConnectFileStatus that keeps the window's own file-status updates. The controller presumably hooks the list's signals for the preview. FileListCommand leaves the window. Key routing gains IsDisabledCommandKey, and the key table is exposed through WindowKeys so the controller's side can consult it. Tests that lowered PreviewInBackgroundFrom on the window now need to set it on the controller, and the build needs the new sources.

Tests should confirm that a rename through the window gives the same result as before, with and without a selection. They should check that a rename after a change in the folder uses the new rows. Undo should stay disabled during a batch and come on afterwards when a journal batch exists for the shown folder. The preview should update the same way above and below the background threshold. Changing only the selection should refresh the flags without forcing a fresh take of the rows.